The catch-all module reference "P.R.I.V.A.T.E" is spelled out separately where the module is created and where the checks recognise it, so the two could silently drift. It should have one shared definition. InitCDef also carries a flag nobody reads.

Today _append_catch_all_module builds the catch-all module with the literal "P.R.I.V.A.T.E". The checks code keeps its own copy, kCatchAllModule, and is_catch_all compares against it with strcmp. Nothing ties the two strings together. If one is edited and not the other, the catch-all module stops being recognised and its elements are no longer treated specially. I want a single macro in the shared internal header, which the checks file will include. That fits the C-style header better than exporting a C++ constant from one file. Both sites should use it, and the literal text must stay exactly the same.

InitCDef declares secondary_done only to pass its address to load_def_pair and never reads it afterwards. I will drop it and call load_def_pair with just the names, the flag and the lambda. I still need to check whether load_def_pair's signature or default arguments allow this, and whether InitABDef passes a similar flag. A test should confirm that the catch-all module created here is still recognised by is_catch_all.